The CSV import decodes files with its own private reader. It checks the byte-order mark, then tries strict UTF-8, then falls back to Windows-1252. The vCard side of the project already has a text file reader that handles the same job. Having two readers lets the import and vCard paths drift apart in how they decode text and split lines. CSV files should be read through the shared reader, so every import treats encodings and line ends the same way.

Today `CsvImport::ReadFileLines` opens the file with `QFile` and reads all of it. It passes the bytes to `decodeFileText`, which looks for a UTF-8, UTF-32 or UTF-16 byte-order mark, otherwise tries stateless strict UTF-8, and falls back to `Windows1252::decode` on error. It then splits the text with `SplitLines`. A missing or unreadable file comes back as an empty optional. The vCard module's `ReadTextLinesUtf8OrAnsi` probably does the same work, so this file keeps a second copy of the logic and pulls in `QFile`, `QStringDecoder`, TextLines and Windows1252 only for it.

I'll drop `ReadFileLines`, `decodeFileText` and `decodeWith` along with those includes. I'll also remove the declaration and its `<optional>` include from the header. `CSVYukle` and the line-level parsing stay as they are. Callers get lines from the vCard reader instead. The error contract changes: the shared reader signals a missing file by throwing `TextFileError` rather than returning an empty value. Every caller of the old function, probably in the UI or the import command, needs a look so it catches that error where it used to test the optional.

The tests should read lines through a small local helper that calls `ReadTextLinesUtf8OrAnsi` into a `LineList` and converts it with `toStringList`. The encoding test keeps its table of BOM variants, plain UTF-8, Windows-1252 and mixed line ends. It now expects a `TextFileError` for the missing file. The default-layout round trip should still read back exactly two lines and import two contacts. That shows the shared reader splits lines the way the old one did.